Combining two large predicate tables, such as a conjunction or conditional over formulas with several individuals, can stall or use a great deal of memory before any "too many rows" or "region too long" error appears. The limits are only hit after every merged candidate region, and often many rows, have been built. Cancelling in that phase, or during the row loops that follow, does not respond promptly. I want these tables to report the same limit errors, in the same order, before the expensive work starts, and to honour cancellation throughout. Results for formulas within the limits must not change.

Today CombinePredicate collects each individual's regions from both operands with AddUnique, which is a linear search per insert. It then builds the full cross product of the two lists through MergeSigns and only afterwards sorts and dedups by RegionString. BuildWorlds then checks kMaxInternalTerms and kMaxRegionPairs. The row limit is checked only inside WorldSearch, one row at a time after each row is pushed. So an oversized combination pays for the whole merge, and part of the row emission, before it is refused. generateExists uses the same quadratic collection, and it finds each placement's internal term with a linear std::find.

The key point is that with every region inhabited, each combination of candidates is a possible world. The product of the candidate counts is therefore a lower bound on the rows, and it can be known before any world exists. I will put all three checks into one CheckWorldLimits, next to WorldSearch, keeping the order: internal terms, then pairs, then rows. It takes per-local summaries holding a count and a maxPairs. CombinePredicate will describe each individual's merge as a RegionMerge over the two operand columns, take its summary, check the limits, and only then materialise the regions, checking cancel between locals. BuildWorlds still computes summaries from the concrete lists and calls the same check, so generateExists gets the row bound too. I could keep the checks inline in BuildWorlds, but then the merge would already have happened by the time they run, and that is exactly the cost I need to avoid.

The summary has to be exact. If the count came before deduplication, the product could overestimate and reject a table that is actually fine. maxPairs must also equal the largest merged region, not an operand region. When one side has no regions for a letter, the merge must yield the other side unchanged, as the old c1.empty() branch did. The product is clamped at kMaxTruthCombos + 1 at each step so it cannot overflow. In EmitPattern, the row check moves before emission: a pattern whose combinations would push the count past the limit fails without building them, which removes the old one-past-the-limit push.

For collection I will add ColumnRegions, built on a RegionSet that returns a sorted, deduplicated vector. That replaces AddUnique and SortRegions in both builders. RegionLess moves into the shared region-list header, since generateExists can now binary-search internal_ with lower_bound, which assumes internal_ is sorted by RegionLess. For the same reason I will append t2's internal terms, and the inhabited regions in generateExists, without deduplicating them. I still need to confirm that SetPredicateTerms sorts and dedups its input in that order; otherwise the binary search and the term count both go wrong.

Elsewhere, the row loops in CombinePredicate and generateExists get a CheckCancel per row. SimplifyPredicate now takes the Computation and returns a Status so that it can be cancelled too. It checks before it changes anything, so a cancel leaves the table intact, and Simplify forwards that status. The caller probably needs to handle the new return value, which needs a look.

Tests should check that an oversized conjunction returns kTooManyRowsMessage promptly. When several limits are exceeded at once, the internal-terms message must win over the pairs message, and the pairs message over the rows message. Ordinary predicate formulas, including ones where one operand lacks a letter, must yield identical rows and values. Quantifiers must still map each placement to the right internal term, or to -1. Cancelling mid-combine or mid-simplify must return Cancelled.